The premium ledger's database functions have names that do not say what they do: "PaymentOn" reads, while "Store…" and "Recompute…" write. They also do not match the verb convention the other data modules are moving to. The write functions are documented as running inside the caller's transaction, but nothing enforces this. A call made outside one would commit piecemeal. Names should state the operation, and the writes should refuse to run without a transaction.

Today PaymentOn only looks up the NabBuMoney of the contract's payment row for a date. StorePayment and StoreChange both go through storeRow to change or add a row. DeleteLedgerRow claims the contract row at its loaded version before deleting. RecomputeLedger reads the contract's total and writes each row's RemainMoney where it differs, plus the contract's count, changes and real total. The header says these writes belong inside the caller's transaction, and that a sum out of range throws so the transaction rolls back. That promise only holds if a transaction exists, and no check confirms it. The names also mix reads and writes. I am renaming to FindPaymentOn, SetPremiumPayment, SetPremiumChange and MarkLedgerBalances so the verb tells a lookup from an add-or-change from a balance pass. This matches the renames elsewhere, such as SetOwnFirm, AddBoard/ChangeBoard and ChangeRepairLinkForIssue.

Each writer, including DeleteLedgerRow, which keeps its name, gets a qz::db::RequireTransaction guard with its own name as the label. Putting the guard in the callee means every caller is covered, rather than trusting each call site. PremiumLedgerPanel's planSave and deleteRow must follow the renames. deleteRow already calls inside a run lambda, which is probably transactional, but that needs checking. The same goes for any other callers. Tests should pin two things. Each writer must fail when called outside a transaction. Inside one, it must write the expected ledger rows and balances, which a rows-as-text helper makes easy to compare.